The main window waits until every serial port has been asked about before it appears, so start-up feels frozen on machines with many devices. The window should appear at once, with the port list filling in just after it shows. Read, Write and Compare must still work if they are used before the list is ready.

Right now FormShow clears cboCOM and calls EnumerateComPorts before it does anything else. Listing the ports queries every device, so the window is not painted until that finishes. I'll defer the listing until after the first frame with afterFirstFrame. Threading it would mean touching the combo box from another thread, and a plain zero timer might still fire before the paint. A deferred listing can race with user actions, though. If Read, Write or Compare runs before the first frame, it would find an empty list. So each of them should list the ports on demand, and only once. That needs a flag, set by the once-only path. mnuRefreshPortsClick sets it too, because the user's refresh makes the deferred listing pointless and it must not wipe a selection.

A test should install an event filter and check that cboCOM is still empty at the window's first Paint. It should then check that both named ports appear afterwards in order, with index 0 selected.